When a device connects but its serial numbers cannot be read, the window keeps showing the autoloader and printer serial numbers of the device connected before. Those stale numbers mislead the user, and Update SN can then write them onto the new device. A failed read should leave both fields empty.

In ShowTransporterInfo, when the device has serial numbers, I call GetSerialNumbers. On success, m_autoloaderSn and m_printerSn take the read values. On failure, only m_status gets the error text, and both members keep whatever the window held. The comment says that was the intent. But after a reconnect those values belong to the previous device. They are shown as if they were this one's, and Update SN would send them to the new device. The fix is to clear both members in the failure branch and keep setting the status. I am deliberately not clearing the display-settings fields on a failed read. They are the user's own entries and should persist. Only the serial numbers identify a particular unit.

I reword the comment to give the reason. The FillWindow test for failed reads needs to change its expectation. It should check that the two SN edits come out empty, that the status reads the sense error, and that the override name, flag and beep count stay as they were. The enabling of IDC_PRINTER_SN after the read is unaffected.